The home-folder access prompt opens the folder picker with no title, so the dialog looks generic and users may not know why it appeared. It should carry a clear, translatable title saying the app is asking for folder access.

In requestHomeFolderAccess, I build a FolderPicker::Request and fill in only the message. That message tells the user to select their Home folder, taken from account.homePath(), so that Quintara can create files anywhere on the Mac. The request has no title, so the dialog falls back to whatever the picker shows by default. I'll set request.title to QObject::tr("Grant Folder Access") so the window names its purpose and can be translated. The message stays built from QStringLiteral exactly as it is now. Whether it should also go through tr is a separate question that I'm leaving for another time.

The include also moves from ui/common/FolderPicker.h to platform/FolderPicker.h. I take that to mean FolderPicker now lives in the platform layer, and that the title field belongs to its Request type there. I still need to check the new header to confirm the field exists, and to find every other place that includes the old path. A test should pin down that the request passed to the picker carries this title, and that the message still contains the home path.